The confirm-gate tests spell out the same Japanese row-reason messages more than once. The size and drive-type reasons in RowReasonFirstRuleThatHolds are written again for the purchaser test, and one purchaser case carries the not-USB message as a raw literal next to named ones. If a message's wording changes, a copy can be missed, and the two tests can quietly disagree about what a row says. I want each reason the tests expect to be stated once for the whole test file, with every test and case using that single wording. No test's intent or expectations should change.

Right now RowReasonFirstRuleThatHolds declares local strings for the too-small, too-large, not-USB, system-disk and work-SSD reasons. PurchaserRowsThatCanNeverBeConfirmedSayWhy declares its own locals for no-serial, shared-serial, too-small and work-SSD, so two of those messages exist in two places. It has no local for the not-USB reason, which is why the case "a USB-flagged disk on another bus is counted" expects the literal "USB記憶装置ではありません" beside the named `shared`. The duplication has no purpose. The tests depend on matching the implementation's wording, so every copy is one more place to edit when the wording moves.

My plan is to move all seven reason strings to the file-level constants, placed after `designated_serial` and `work_ssd_serial` and before the prompt texts like `pick_one`, with a short comment saying these are why a row cannot be picked. Then I delete the per-test locals and switch the raw literal to `not_usb`. I considered a shared fixture member on ConfirmGateTest instead. Namespace-scope constants fit better, because the file already keeps its other user-facing strings like `pick_other` and `checking` that way.

I have to watch for shadowing and name clashes at file scope. `system` is a plain name and could collide with `std::system` or `::system` if something pulls that into this scope or the same namespace. I'll check what scope these constants sit in and confirm the build is clean. The locals `none`, `ok` and `stick_32g` stay inside their tests, since they aren't messages. The texts themselves must stay byte-for-byte the same. In particular the shared-serial message is long and easy to mistype when moving it.

No production code changes here. The existing cases already pin the behaviour: first-rule-wins ordering for lab rows, and the purchaser rows that can never be confirmed. They should pass unchanged. If one fails, that means a string got altered in the move, not that behaviour changed.